The redirect test shows that late answers can veto or rewrite a redirect. It never checks that one task waiting on its redirect answer leaves the rest of the session free. Add coverage that while a redirect is parked, another request on the same session still runs to completion. Then show that the parked task finishes correctly once it gets its answer from the main thread. Otherwise a session-wide stall could go unnoticed.

Right now the recorder's redirect callback picks a request through redirect() and always answers it from a detached std::thread. The test therefore cannot choose when the answer arrives. It also cannot keep a redirect pending while it drives a second transfer. To get that control, the recorder needs an opt-in mode. In that mode the completion is stored instead of fired. The test then calls it whenever it likes, and here that means from the main thread, which covers a second delivery path. I guard the stored callback with the recorder's existing mutex, because the delegate fills it on whatever thread it runs on and the test reads it while polling.

The test first turns that mode on and starts a task on "/from". It waits with runMainUntil until a held redirect exists. Then it runs a task on "/to" to the end and expects body "proposed". At that point the waiting task must still be unfinished. After the test invokes the saved answer, that task should end with body "rewritten". Reusing the earlier redirect mapping keeps this consistent with the rewrite case above it. checkCalls still runs at the end, which probably also covers overlap accounting.